Long work on the command line still goes through the old long-work hook, which took a work function that reported progress through a callback. The host interface is moving to running work in the background with a stop flag and a separate progress report. The console host must follow this so its progress line keeps working. That line is "caption done/total", updated once per percent and cleared at the end.

Right now ConsoleHost::runLongWork wraps the work. Without showProgress it defers to the base. With showProgress it hands in a lambda that tracks shownPercent locally, rewrites the line with '\r' only when the percent changes, and always returns true, since the console has no way to stop. Afterwards it blanks the line. Host now splits this into runInBackground(work, progressText, stop) and reportProgress(done, total), and the old hook goes away, so the console host has to override both.

I keep the state the old lambda captured as members, progressText_ and shownPercent_. runInBackground resets them and calls the base, which just runs the work and returns !stop. reportProgress keeps the percent arithmetic, including total <= 0 counting as 100. I clear the line only when showProgress is set and something was actually printed (shownPercent_ >= 0). That way a run that reports nothing leaves no stray spaces. Stopping is still never asked for here.

The header needs the two new members and the updated overrides. The caption is now "シュミ集計中…". A test should check that a tally with showProgress writes one changing line, that it is cleared at the end, and that nothing appears without showProgress.